The desktop application does not know about sales orders and delivery orders. A delivery should ship a sales order's open lines and keep the order's shipped quantities and Shipped flag in step. That works only in a test. These document families should be registered at application startup, like the other subsystems.

RegisterClasses registers each subsystem in turn against the TdmContext and the window context: inventory, invoicing, admin, and then the print forms. The order documents have no entry. Their delivery-against-sales-order settlement (QtyShipped limited by Qty, the order's Shipped flag) is currently built inside a test as an ad-hoc composite object. It is now moving into an orders subsystem with its own business objects. So I add the orders registration header and call its family registration right after the invoicing windows, before admin. That way the families exist before the admin windows and the print forms that might name them, though the inventory and invoicing windows are registered earlier.

The command-line tool also switches to the orders registration, which it calls with no arguments. Here I pass &context, so the function probably takes an optional context pointer. I still need to confirm that passing the context and omitting it both register the same families. It is also worth checking that the invoicing families are not registered twice now that orders has taken over that call. A test should confirm that after RegisterClasses, delivery and sales order objects resolve by name and a delivery save updates the order lines.